The title card's lighting should turn with the card as it spins, the same way in the browser build as on the desktop. Today the code that sets its normal reads as if the normal sat outside the spin. The card must look identical on both targets.

In DrawTitleCard the normal from gLightVector is set right after the overhead light position and before glRotatef. Under desktop fixed-function GL that already works. The current normal is transformed by whatever modelview is current when each vertex is issued, so the rotation applies to it either way. The code doesn't say this, though. A reader, or the browser layer that now emulates GL 1.1, could take it to mean the normal is fixed before the spin. The new fixed-function emulation captures a clipMatrix and a normalMatrix once per glBegin/glEnd batch. Its glNormal3f handling still needs a look, but the safest form is to issue the normal inside the glBegin, after the rotation.

So I'll move the glNormal3f call to just after glBegin(GL_QUADS), before the first glTexCoord2f and glVertex3f. I'll add a comment saying the rotation turns it and the light follows the spin. On desktop the card should look the same as before. A test should check that, in the browser path, the card's shading changes with gTitleAngle just as the desktop's does for the same angles.